When a save in a record window is refused, the keyboard focus ends up in the wrong place. A validation error, a busy database or a failed write can leave the focus stranded on the Save button, or lost entirely, instead of on the field the user was typing in. The user should be able to go straight on typing after dismissing the message. Where the check itself chose a control to focus, that choice should stay.

Today `RecordWindow::save()` runs `checkEditorsBeforeSave()`, moves the focus to `saveButton_`, and then tries the write in a loop. Every failure path returns false. That covers a `Przerwanie`, a busy database the user declines to retry, and any other exception reported through `ObsluzWyjatek` or the message box. None of these paths touches the focus again, so after a refusal it sits on the Save button. If a box took it and nothing reactivated the window, it may sit nowhere at all.

I remember `focusWidget()` at entry in a `QPointer`, since the editor could be destroyed meanwhile. A single `refused` lambda then gives the focus back on every false return after the rights check. It does so only when the current focus is empty or is the save button, and only when the remembered widget is neither null nor the button itself. That way, a check that deliberately focused an offending field keeps its choice. Restoring the focus unconditionally would break that. On its own this is not enough. Once a box closes, the window below needs to become active again, which the reactivation after message boxes and modal forms handles. A test should refuse a save from a field and check that the field has the focus afterwards. It should also check that a check which focused another control leaves that control focused.